When the line table is read from the server or written back through the lines window, nothing reaches the transfer history. Other transfers of the server's tree and line files are recorded. Reads and writes of the table should leave a history entry too, so the table's past states can be traced.

Lines500::read builds the rows, copies records_ into server_ and sets read_. Lines500::write sends the block, takes the server's refusal if there is one, and otherwise sets records_ and server_. Neither step tells the history what the server now holds. Elsewhere the transfer code now goes through server_transfers::recordTransfer, using the "lines" event for the line table. I follow that pattern: I call it once after a successful read with stored false, and once after a successful write with stored true. With stored true, ctx.historyWhat can replace the word when it is set. Both calls pass the window's CSV from exportCsvBytes() under a single file-name constant.

I record only after success. A failed buildRows or a refusal returns before the call, so no record is made. Without an installed recorder the call does nothing. A test should check that a read and a write each produce one "lines" entry with the CSV bytes, and that a refused write produces none.